The developer-tools console only catches messages logged after it is opened. Anything a page logs while it first loads, before the pane can reach it, is lost. Whatever the active tab logs from the start of each document should appear in the pane while it is open. Other tabs should stay unaffected.

Today the header has toggle_devtools and evaluate_for_devtools and nothing that ties the console hook to a document's start. So the hook only comes in once the pane is already talking to the page, and early logs slip past. The webview already takes an extra user script, which runs at the start of every document. I want a function that picks the right script for a given window and tab. It returns the hook only when the pane is open and the tab is the active one, and "" otherwise. A second function pushes that choice into every awake tab of the window.

I'd rather set this per tab through the user-script slot than inject the hook by evaluating script. Evaluation misses reloads and navigations. The tab spawn path has to pass the same script when it builds a new webview. toggle_devtools and show_tab have to call place_console_hooks so that switching tabs or closing the pane moves or clears the hook. Sleeping tabs have no webview and get theirs on spawn. If the embedded hook file is missing, the script comes back empty. A test should check that console_hook_for returns "" for an inactive tab and for a closed pane, and returns the hook in the active tab with the pane open.